When several categories of one export contain the same file, every category folder gets its own full copy of it. On large backups this wastes a lot of disk space and copy time. Each picture's thumbnail is also made right after its copy, on the same thread, so thumbnail work holds up the copies. The export should write each shared file's bytes once and give every other folder a second name for that file. Names must stay as they are today and every picture must still get its thumbnail. Thumbnails should be made alongside the copies, not in the middle of them.

Today `QExportFileBatch` runs `recoveryFile` on each file through `QtConcurrent::map`. For each file it copies the bytes, turning a HEIC picture into JPEG when it has a JPEG name, and for a copied, readable picture it then writes the thumbnail inline through `m_thumbnails->write`. A `NameTaken` result moves the file to the next free name. Every batch works only on its own folder and knows nothing of the others. So a file that two categories export is read and written twice, and the thumbnail decode sits in the copy loop.

Removing duplicates only inside one batch would not help, because the duplicates sit in different folders. That means run-wide state, held in `ExportRun` and handed to each batch. It should only exist when more than one category exports files, so `shared` is null otherwise. `RowStretch` then needs the whole run and not just the copier, so `ExportRun` has to move above it. For each file, `recoveryFile` computes a key from the source and from whether it will be converted, since a converted HEIC and a plain copy of the same source are different outputs. It then claims that key. The winner copies. A loser becomes a follower and gets a link to the first copy through a new copier call, `link`: a hard link where possible, else a block clone, else a plain copy. Linking to the first written file, rather than copying from the source again, is what saves both bytes and time.

Copying and linking both need the same retry on `NameTaken`. I'm pulling that loop into `writeUnderFreeName`, which takes a pointer to the member that does the writing (`copyFile` or `linkFirst`). That way the retry lives in one place. After copying, the first writer reports what it wrote: folder, name, whether it was converted, and its thumbnails. It has to do this before it starts its thumbnail, because the thumbnail may finish before the report is made. When the copy did not succeed, the reported record is left empty. How followers then behave depends on the shared-files code and still needs a look, most likely at `linkFirst`.

Thumbnails move onto their own pool, the run's `thumbnailPool`, or the global one when none is given. `recoveryFile` stops being const because starting a thumbnail changes the batch: a counter under a mutex with a wait condition. `wait()` has to wait for the copies, then for that counter to reach zero, and only then call `shareThumbnails` to give followers the thumbnail their first copy made. The destructor must also drain the counter, or a running thumbnail task would outlive the batch. `needsThumbnail` keeps the old rule: a copied, readable picture with thumbnails given. A stopped export must not hang here either; the copier's new `isEnding` is probably what the thumbnail and link paths check.

There are several edge cases. The first copy may fail or hit no space while followers wait on it. A link name can collide just as a copy name can. A follower may be in a folder with no thumbnails, or the first may be. Two batches of the same folder, or of different folders, may race on one key.

Tests should check the following. A file exported by two categories ends up with identical names in both folders, and the second is a hard link where the file system allows it. A HEIC converted in one category and copied plain in another is not treated as the same file. Followers get thumbnails. A name clash on a link moves it to the next free name. `wait()` and the destructor return only after all thumbnails are done. With only one exporting category, everything behaves as before.